Native hosts of the library have no say over where its sound goes. Every player start and every wave or MIDI device opened goes to the system's sound device, so a host cannot run silently, cannot capture the output to a file, and tests cannot inspect what was played. We want a host to be able to choose the output before the first sound: the system device, none at all, a 16-bit stereo WAV file rendered faster than real time, or an in-memory recording for tests. It should also be able to pick the mix rate and the SoundFont, and to end the output cleanly.

The native-host section of this header already has a choose-then-use pattern for the display, with doz_ChooseDisplay and a picture getter for tests. Sound has nothing like it, so whatever the library sets up on the first player start or device open goes to the system device, through SDL2. I want the same shape for sound. There will be a choice call that takes a kind constant, plus a recorder that tests can read back, the way they read the window picture. The four kinds go in as plain defines next to the other host declarations. The WAV path follows the library's other path rules, relative to the current directory. A rate of 0 means 44100, and anything outside 8000 to 192000 is refused.

The edge cases need exact wording in the header. The choice is only allowed until the output is first used, and after that it returns FALSE. A later choice replaces an earlier one. A WAV target that cannot be created has to fail at choose time, not later. That covers a missing folder, a path that isn't writable, and a name that is a folder or a device. The file should only appear under its name once it is finished, and if writing fails it is removed, so a half-written file is never left behind. Finishing stops the pull, closes everything, and leaves the host with no device afterwards, so it must come after every player is stopped. The recorder getter copies up to `count` samples and returns the total, so a null buffer with a count of 0 asks for the size.

The SoundFont needs its own chooser, because the default Debian FluidR3 path won't exist everywhere. Behind these declarations the mixer and the outputs still have to be written. Mixing cost matters, which is why the benchmark comparison gains two pairs. Each pits mixing four voices, at 44100 and at a resampled 22050, against a plain convert-and-add loop. Tests should check that the choose calls are refused once output is in use, that bad rates and bad WAV paths are rejected, that the recorder's count is right, and that a finished WAV file is complete.